The error text "expected tuple of length 2, but got tuple of length N" is written out by hand in more than one place, and other user-facing errors are built ad hoc as well. The text and exception type of these errors should come from one shared place, so the wording stays consistent and can be changed once.

Right now extract_shape in this file calls PyErr_Format with a ValueError and the length-2 tuple text when a shape tuple's size is not 2. The cell-mapping conversion in the constructor writes the same string separately. Other call sites, such as the toggle category check, the class-init failure, the sub-interpreter guard and the output-port write, each set their own exception type and text. I am moving these to a shared Message enum with raise_message in python/messages.h. Each entry then has one place that holds its wording and its exception class, and callers pass in the variable part.

Here that means including messages.h and calling raise_message(Message::TupleLength, std::to_string(length)). The std::to_string call needs <string>, since the length is now passed as text and not through a %zd format. The early return of std::nullopt stays as it is. A test should check that a three-element shape tuple still raises ValueError, and that the message still reports the actual length.